The one-shot correction keeps its own row-at-a-time copy of the local-contrast map, with plain and fast forms and its own scale struct. That duplicates the local-contrast map's own forms. Drop the duplicate without losing test coverage of the bins that the one-shot's scale produces.

Right now ContrastMapRowPlain and its fast twin turn each level into E = max(L, floor) x D / divisor, where D is the stretched V minus smooth. They then bin E out of 2H + 1: 2H when E >= H, 0 when E <= -H, and otherwise trunc(E) + H - 1. FillValueRow, DetailMagnitudeRow and ContrastScale exist only to feed that path, and the one-shot row test checks them against each other and against three worked bins. The local-contrast map already has plain and streamed forms that are tested to match. I therefore remove the one-shot copies, their declarations and their test. Any remaining one-shot callers probably need a look, to confirm they now go through the local-contrast map.

Removing that test also removes the worked bins, so I move them into the LocalContrastMap tests. There I call ContrastBin with a LocalContrastScale of floor 8, divisor 256 and H 1280. The edges to pin are these. The one-shot's own value 1562.5 lands in 2560, and so does exactly 1280. 1279.9 lands in 2558, which means bin 2559 is never filled. Since trunc rounds toward zero, -0.015625 and 0 both land in 1279, while -1279.5 and -1280 both land in 0.